Scrolling the mouse wheel over the top strip steps through a combo box when the pointer happens to be over one. That can switch to another library or start a search by accident. The wheel should only change a combo box that has the focus. Otherwise it should act as it does anywhere else on the window and step through the pictures.

Right now Combo1 and Combo4 react to any wheel event over them, the way Qt combo boxes do by default, even when the focus is elsewhere (for instance in tvw1). Changing Combo1's index opens a library from the history, and changing Combo4 starts a search. So a user who scrolls through pictures and drifts over the top strip gets a surprise. I'll add an event filter on both combos. It lets a wheel event through when the watched widget has focus. Otherwise it forwards the event to the filter's parent, the MainWindow, and swallows it. Forwarding, rather than just ignoring, keeps the window's own wheel handling (stepping pictures) working over the strip. A single filter object parented to the window can serve both combos. I'll install it from a new routeWheels() called in the constructor right after buildControls().

The test should pin down several things. With the focus on tvw1, sending a wheel event to each combo must leave its currentIndex unchanged. The title must still name the original library. ListView2 must stay hidden, so no search ran. The tree selection should move on, showing the window received the wheel steps.